The peer link that the wizard uses to reach the other computer only covers the destination's part today. It finds sources, connects to one and proves the typed code. Nothing goes through it when this machine is the source. Making itself known, renewing the pairing code, asking the destination which files it already has, and running the transfer all happen elsewhere. So the demonstration cannot stand in for the other computer on the source's side. Both sides should reach the other computer through the same link, so that a demonstration works end to end without touching the network.

Right now PeerLink is an interface with only destination operations: browse, the discovered peers and any discovery failure, connect and reconnect, prove, plus isLive and connection. NetworkPeerLink wraps the ConnectionManager, and DemoPeerLink fakes sources. The source's steps still reach the connection manager directly: advertising, starting a new pairing session, and requesting pre-flight conflicts. A demonstration therefore has no seam to replace them. That is why source-side demos either leak to the network or cannot run.

I'll widen the interface and keep the destination block as it is. On the source side I'm adding announce(host, user) and renewCode(). The shared part gets canAsk(), and ask(paths, accounts, deadline), which returns a PreFlightConflictResponse and throws when no answer arrives by the deadline. It also gets playTransfer(progress), which returns false for a real peer so the caller falls back to an engine over connection(). I considered splitting this into separate source and destination links. I decided against it because isLive and connection already serve both roles, and the wizard holds a single link. What the user does on behalf of a made-up peer goes behind standIn(), which returns a PeerStandIn pointer. I forward-declare PeerStandIn here, so the header doesn't pull in the demo's type. A real link returns nullptr, because it acts on its own.

Some edge cases need care. renewCode has to avoid replacing a session that is already taking attempts. When a window closes, a new code follows at once, and a destination that retried quickly may already be using it. NetworkPeerLink therefore starts a new session only when there is no code or attempts are no longer accepted. canAsk means a connection was made at some point, not that it is still up; if it has dropped, ask reports that. In NetworkPeerLink the awaited task should be built outside the co_await, because of the GCC 12 double-destruction of temporaries. The header now needs TransferProgress, MachineAccounts, PreFlightConflictResponse, QStringList and chrono. DemoPeerLink also switches from a ConnectionManager to the Session so it can reach the demo story.

For tests, NetworkPeerLink::renewCode should leave a live, attempt-taking code alone and start a new session otherwise. The demo's canAsk should stay false until connectDestination is called. The demo's ask should return destinationAnswer, with the first account chosen. playTransfer should return false on the network link. The wizard's source-side callers still need updating to use the link.